Tray balloon tips and desktop notifications pass their text through without any length limit, but a balloon's fields only hold 255 GBK bytes of text and 63 of title. Overlong tips should be cut between whole characters, never mid-character, so that what the user sees stays readable.

Today show_tip hands the message straight to showMessage or notify_desktop, and the title goes through untouched as well. The GBK helpers can already trim a byte array with gbk_prefix, but I need to cut a QString so that the text stays a QString for both paths. So I'll add gbk_cut next to gbk_prefix. It walks the string character by character and adds up each character's GBK size until the next one would go over the limit. Walking characters keeps a surrogate pair together. GBK writes such a pair as a single "?" byte, so it counts as one byte. As a shortcut, a string of at most limit/2 UTF-16 units is returned whole, because no character takes more than two bytes.

The unit test should pin down a few cases for "a中文". At 5 bytes it stays whole. At 4 and 3 it keeps "a中". At 2 it keeps just "a". At 0 it is empty. An emoji between two letters must survive whole when it fits, and must be dropped whole when it doesn't. The tray tests should check a tip of exactly 255 bytes arriving untouched, and one at 256 bytes losing its last character.